WriteIniValue does not store a value as the caller passes it. When the value has a blank or tab at either end, or is wrapped in a matching pair of single or double quotes, the write puts an extra pair of double quotes around it. The file then holds text nobody asked for, and other programs that read the file see those quotes. The value should be written byte for byte as given. Like any other value, it then reads back without its end blanks and without one pair of enclosing quotes. The documentation and tests should state this behaviour.

Today ProfileText::withValue runs the value through needsQuotes. That helper returns true when the value starts or ends with a space or tab. It also returns true when the value is at least two characters long and begins and ends with the same quote, " or '. In either case the value is encoded as u'"' + value + u'"'. The intent was round-tripping: ReadIniValue trims the blanks at the ends and removes one pair of enclosing quotes, so the extra quotes kept " 1 " and "'x'" exact. The cost is that the file holds something other than what the caller wrote, and other readers of the same file are unlikely to strip those quotes the same way. I would rather write the text as it stands and accept the read's normal trimming. The other route, escaping or some other marking, would still add bytes the caller never gave. So I drop needsQuotes and pass the value straight to encodeProfileText.

The rules that refuse a write stay as they are: CR, LF or NUL, and the checks on the section and key names. An empty value still writes as "k=". Both header comments on WriteIniValue and on the ProfileText method still promise that values are quoted, so they must now say the value is stored as it stands and describe what the read strips. The file-count budget of the cache is also going up, from 256 to 2048; that is unrelated.

In the tests, the write rows say "blanks kept inside quotes" and "a value in quotes is quoted again". They no longer hold, and they also assert that the value reads back unchanged. I replace them with a separate data-driven test. For " 1 ", it checks that the line written is exactly "k= 1 " and that the read gives back "1". For "'x'", it checks that the line is "k='x'" and that the read gives back "x".